Path text is only correct where paths are narrow UTF-8 bytes. On systems whose native paths are UTF-16, turning a path into UTF-8 mishandles it, and building a path from a narrow string is read in a legacy code page. Non-ASCII names, such as a config named in Chinese or with "ü" and "€", get mangled. Conversion should be lossless both ways on every platform, with unrepresentable units replaced by U+FFFD.

Today path_text just hands path.native() to to_utf8_lossy. That only makes sense when the native string is bytes. On a UTF-16 system it is the wrong type altogether. There is also no sanctioned way back from UTF-8 text to a path: callers such as backup_corrupt_config use path.stem().string() and build the copy's name by concatenating narrow strings, which probably goes through a code page. I will add UTF-16↔UTF-8 conversions and a path_from_text inverse. Both path helpers will dispatch on the size of the native value_type, so one body serves either platform instead of needing #ifdefs. backup_corrupt_config must then use path_text and path_from_text.

The edge cases are surrogates. A high unit followed by a low unit forms one code point. An unpaired high or low surrogate, including a lone one at the end, becomes U+FFFD. Invalid UTF-8 going to UTF-16 becomes U+FFFD the way to_utf8_lossy already does it, since both rely on decode_utf8_at. The tests should pin down round trips for a BMP path, a non-BMP emoji (one pair) and the empty string, plus each replacement case. They should also check that a non-ASCII filename survives path_from_text then path_text alongside its parent.